The parameter count of a measurement record, 43, is written out as a bare literal in many places, including the graph settings loader's range check. The count should come from one shared definition, so that the bounds checks, arrays and messages cannot drift apart when the parameter table changes.

When graph settings are loaded, each stored entry's device, parameter and slot are read. An entry is skipped if its parameter index is negative or at least 43. Otherwise it goes into the graph list with Put. The same 43 is repeated elsewhere: in CGraphList's own checks, in fixed-size arrays in the UI, in record-type constants and in file header validation. The experiment settings header also defines its own kParamCount. If the table grew or shrank, every copy would have to be found by hand.

Instead of borrowing one module's existing constant, I am moving the definition into a shared measure/param_index.h header, along with named parameter indices. Each user then includes that header. This file only needs the include and kParamCount in place of the literal, with the comparison kept as >=, so index 42 is still accepted. A test should show that a stored parameter index equal to kParamCount, or a negative one, is dropped, and that the last valid index loads. The literal "0..43" in one header-check message probably needs a look too.